Handing a typed reference to the persistence helpers (loading or saving an object, or into a named child) or to a collection's Add takes a hand-written Ref<IInterface>(x.get()) wrapper today. Where a class reaches the base interface by more than one path, it also needs a static_cast to pick one. These wrappers clutter every load/save and add site and are easy to get wrong. Callers should be able to pass their typed Ref directly, with the same stored, loaded and saved results.

In TUserProfile::LoadFromXml and SaveToXml, params_ is unwrapped with get() and rewrapped as Ref<IInterface> just to reach LoadObjectFromChild and SaveObjectToChild. TUserProfileCollection::LoadItem does the same with LoadObject. GetOrCreate is worse: it needs static_cast<IUserProfile*> before building the Ref<IInterface> for items_->Add. That is probably because TUserProfile inherits the base interface through more than one interface, so the upcast is ambiguous. The same pattern repeats in the level records, game screens, param collections and widget collection. So I want these entry points to take any Ref<T> and do the upcast once, centrally. Widening the helpers is better than adding a separate typed wrapper at each call site, which would only move the noise around. How exactly the helpers and Add widen still needs a look, and so does how that central upcast settles the ambiguous-base case, since TUserProfile is exactly the class that needed the cast.

With that in place, each call site here just passes params_, profile or the looked-up profile. The conversion must keep null (params_ may be empty) and must keep the same object identity the explicit cast chose. Otherwise what Add stores would no longer match what GetItem later finds. GetOrCreate's own return can stay as it is. A test should round-trip a profile's params and datastorage through save and load. It should also check that GetOrCreate stores the profile under its name, and that a second call returns that same object.